The test suite names are inconsistent and too generic. JSON tests run under "Json" and "Polyfill", regex tests under "Regex" and "SearchTest", and automation tests under "Variant", "LateBinding", "Registry" and "FileSystemTest". In the test output a reader cannot tell which library object each suite covers. Selecting every test for one object with a `--gtest_filter` prefix also misses some of them.

Each suite should be named after the object it exercises, or carry that object's name as a prefix. Then test listings read clearly, and filtering by object name catches all of that object's tests. Test bodies and behaviour stay the same.

The JSON tests today sit under two suites. The plain `TEST` cases are grouped as `Json`, even though every one of them builds and drives a `JsonObject`. The fixture-based cases that check the script-side JSON replacement inside an `MSScriptControl.ScriptControl` engine use a fixture class called `Polyfill`. Neither name says which library object is under test. `Polyfill` in particular reads as unrelated to JSON when it shows up in a test listing. The other test files have the same drift: `Variant`, `LateBinding`, `Registry`, `FileSystemTest`, `SearchTest` and `Regex`.

The rule I want is simple. A suite takes the name of the library object it exercises, or that name plus a qualifier. For plain `TEST` cases this is only a change of the first macro argument. So `Json` becomes `JsonObject`, and in the regex file `Regex` becomes `RegexObject`. For the automation tests I prefix the domain: `AutomationVariant`, `AutomationLateBinding`, `AutomationRegistry`. The test names after the comma stay as they are, and so do the bodies.

Fixtures need more care. googletest requires every test in one suite to use the same fixture class. The polyfill cases therefore cannot join the `JsonObject` suite that the plain `TEST`s already use. A fixture class named `JsonObject` would also redeclare the real type that the tests construct. That is why the fixture becomes `JsonPolyfill`: it stays its own suite, but it now sorts and filters next to the object tests. The file-system fixture becomes `FileSystemObject`. I still need to check that no library type of that name is visible in that test file's namespace, or the class definition will clash. `TEST(JsonObject, ...)` itself is harmless. It only generates classes like `JsonObject_ReadsThePullUrlByPath_Test` and never declares `JsonObject`.

The parameterized regex search needs two renames. The fixture `SearchTest` becomes `RegexSearch`. The instantiation prefix passed to `INSTANTIATE_TEST_SUITE_P` changes from `Regex` to `RegexObject`. The full names then read `RegexObject/RegexSearch.FindsWhatTheFlagsSay/<case>`. A filter beginning `RegexObject` then matches both the plain cases and every instantiated case. The per-case name generator, which builds the case suffix from the param name, stays unchanged.

I considered a single top-level naming convention, such as a "Test" suffix everywhere. But `FileSystemTest` already shows why that is vague, and a suffix does nothing to group a fixture with its sibling plain tests. Naming after the object gives that grouping for free. Anything outside the code that refers to the old suite names probably breaks silently: CI filters, scripts, or documented `--gtest_filter` examples. Those need a search. A filter that matches nothing just runs zero tests rather than failing.

No behaviour changes, so no new assertion is needed. What should be pinned down is that the whole suite still compiles and that the test count stays as before. Listing the tests with `--gtest_list_tests` should show each JSON, regex and automation test under its new object-based name, with nothing left under the old names. A filter such as `JsonObject*:JsonPolyfill*` should select exactly the JSON tests.